Code outside the database layer compares raw engine numbers directly. It checks SQLITE_FULL and SQLITE_IOERR, hard-codes 14 for "cannot open", and includes sqlite3.h in app code and app tests. Extended codes such as SQLITE_IOERR_WRITE or SQLITE_CONSTRAINT_UNIQUE slip past those equality checks. Callers should instead be able to ask the database error what kind of failure it is: disk full, I/O error, busy or locked, constraint, cannot open, not a database, or other. The error box should also read in the working language, with the engine's English text placed last as a detail.

Today the disk-cause helper in the access frame tests `code == SQLITE_FULL` and `code == SQLITE_IOERR` with exact equality. Several app files keep their own `constexpr int CantOpen = 14`. An extended result code carries the primary code in its low byte and detail in the higher bits. An I/O write failure therefore reaches us as SQLITE_IOERR_WRITE, and the box names no cause. The app code also depends on sqlite3.h only to spell these numbers.

I want the db layer to own this mapping. It gets a `db::ErrorKind` enum, a static `DbError::errorKind(int)` that masks to the primary code before classifying, a `kind()` accessor on the error, and `DbError::codeOf(kind)` for the few places that need a number back, such as the CantOpen constants. I could write a wider set of comparisons in each caller instead. That just scatters the engine's numbering further, and callers would still need the header. SQLITE_BUSY and SQLITE_LOCKED both map to Busy, because callers treat them the same way: try again later. Anything without a specific kind, such as SQLITE_ERROR, SQLITE_RANGE or SQLITE_MISUSE, maps to Other.

The message text changes too. At present the cause comes first and the engine's English description follows. For TransactionLost, the rolled-back sentence comes after that. A French box therefore switches to English in the middle and back again. I will let `withCause` take the text that follows the cause. When there is a cause, the box then reads cause, rolled-back sentence, and finally "Detail: " or "Détail : " followed by the engine's words. When there is no cause, the output keeps the old order of description, then the extra text. The customer-access test needs updating: it now finds the detail marker, checks that the rolled-back sentence ends the part before it, and looks for "database or disk is full" after it. The backup test uses raw sqlite3 calls to make a plain database. It moves to a fixture helper so the app tests no longer include the header.

In this test file I add a table-driven test with both primary and extended codes: SQLITE_IOERR_WRITE and SQLITE_CONSTRAINT_UNIQUE must keep their kinds. For every kind other than Other, it checks that `errorKind(codeOf(kind))` returns the same kind, so the two functions agree. Other has no single code and is skipped. The existing bad-statement cases also gain an expected kind. The duplicate key must report Constraint. The syntax error, unknown column and too-few-values cases must report Other, which shows that `e.kind()` on a thrown error follows the same mapping.

The test file still includes sqlite3.h, which is fine inside the layer's own tests. I add `<utility>` for `std::pair`. I still need to check whether any other app code compares raw codes against engine constants.